On the accurate machine in monochrome (DMG) mode, a dark LCD and lines with the background switched off show pure white, whatever palette is chosen. A real console shows its lightest shade, so with the green palette the blank screen looks wrong. Blank areas should show the palette's lightest shade, and white only in colour mode.

Today blank_picture in the LCD code fills the frame buffer with colour_level(0x7FFF, 0), a fixed white. The line drawer does the same for blank-background lines: it passes host_colour(blank_white) to follow_palettes as entry 64. Neither looks at the chosen monochrome palette or at colour_model. The cause is that both hardcode the colour word 0x7FFF. I want one helper next to host_colour that both callers use, so the two blank paths cannot drift apart. Given colour_model, it returns white in a colour picture and the host colour of monochrome_palette()[0] otherwise. The blank_white constant then goes away. The colour is a packed uint32_t, so the fill becomes a loop that copies 3 bytes of it into each pixel. Those are the low blue, green and red bytes in host memory order, which probably needs a little-endian host.

A test should take screenshots with LCDC set to 0x90 (background off) and 0x00 (LCD off) on the accurate DMG machine, and check the corner pixels against the lightest shade of each palette. With the green palette that is 0x98B808. TOV Greys' lightest shade, 0xF8F8F8, should show there as well. TOV's own machine should keep pure white for TOV Greys, and CGB should stay 0xF8F8F8 even with the green palette chosen.